The memory-usage benchmark and the memory-growth test for opening universe files each carry their own copy of code that reads a value in kB from /proc/self/status. The two copies have drifted: one reports 0 when the key is missing, the other -1. One shared helper should replace both, so that the measurements agree and a fix to the parsing reaches both.

Today the benchmark's StatusKb opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. It matches the key only when the key is followed directly by a colon, then parses the number after it with strtol. The test's copy does the same work, but it starts from -1 and returns -1 when the file cannot be opened, where the benchmark returns 0. The duplication is why they already disagree. So I am moving the routine into a shared test-support header that both files include and call as zv::test::ProcStatusKb (just test:: from inside the test's namespace). A shared header under the xml test area is better than making one executable reach into the other's source, because the benchmark and the test are probably separate targets.

The shared version has to settle on one not-found value. For the test that is harmless as long as both readings agree, since GrowthKb is the difference of two VmHWM readings taken in the child. For the benchmark it shows up directly in the printed base_kb and peak_kb. The build files probably need a look so both targets can find the new header. A small test of the helper could pin down that VmRSS and VmHWM come back positive on Linux, and that a key which is only a prefix of a real line, such as "VmH", does not match.